Two problems show up when recording. When the pictures run ahead of the sound, especially right after a gap in the pictures or at the end of the source, a frame is cut before its audio has arrived. It gets silence, and the late audio is then thrown away as stamped in the past. Separately, the user interface thread stalls while building a graph, switching sources or restarting the frame counter, because it waits on a streaming callback that can be held up for a long time. Frames should carry their own audio, and the interface should never block.

Today `RecordPictureLocked` scales the picture and at once hands its output frames to `state_.audio.EmitFrame`, one per grid period up to `t_end`. It never checks whether the audio those frames cover is in the buffer yet. `OnAudioSample` only makes audio wait for lagging video, never the other way round. So when the pictures lead, the frames take whatever is stored, often nothing, and the audio that arrives later is already in the past. My plan is to work out where this picture's frames end before emitting anything. That end is `next + period`, stepped forward by whole periods while the next one still fits under `t_end + kGridTolerance`, the same bound the emit loop uses. I then wait on `stream_moved_` until the audio has reached that point.

The wait must not hang forever when audio stops for good, for example at end of source or with a missing stream. So `OnAudioSample` records `audio_reached_ = t2` and sets `audio_follows_` once it catches up past `audio_stalled_at_`. The new wait keeps going only while audio keeps arriving, with `for_audio` as the limit between two blocks. The header comment on `Waits` needs rewording to say this.

Stopping also changes. `PassCaptureLock` used to just take and drop the lock. It now sets `stop_waits_`, wakes waiters, and blocks until `emitting_` is false. That is why I set `emitting_` before the audio wait and clear it, with a notify, after the emit loop. `BeginRecording` resets `stop_waits_` and the audio markers to minus infinity, so that audio stamped during a preview doesn't count.

The longer waits inside the lock make the user interface problem worse. `AdoptVideoType(nullptr)`, `ResetForNewSource` and `RestartFrameCounter` all grab `capture_lock_` from the interface thread. Rather than shrink the lock, I turn these into atomic request flags. A `try_to_lock` applies them at once if the lock is free. Otherwise the next callback applies them first, through `LockState` and then `ApplyRequestsLocked`, in a fixed order, the one the interface uses for a new source. The connected-type queries move under their own `queries_lock_`, so reading them never touches the capture lock. In that deferred case `AdoptVideoType` returns 0, and the comment says so.

Tests should check three things. A picture ahead of its audio waits and then gets the real samples. The wait gives up once audio stops for longer than `for_audio`. `PassCaptureLock` releases a waiting picture promptly. A fourth test should hold the capture lock from a callback and check that `ResetForNewSource` returns at once and still takes effect on the next sample.